A single malformed mission file in the player's own folder currently ends the game with a fatal error. This happens whether the mission comes from a loose text or header file, a quick-start game or a network game. A player who edits or downloads a broken mission should instead be told that it cannot be loaded. The game should keep running without that mission. A broken file shipped with the game's data should still be fatal. Separately, reading a long mission text is slow, because the text gets recopied in full for every line appended.

Today read_tagged_file loads the file and hands it to parse_tagged_lines. Any tagged-line error there is turned straight into report_fatal_error, so the parse has no failure path at all. The same holds for load_mission, which new_loaded_record calls for quick-start and network missions. None of read_mission_text_file, read_mission_header_file, add_loose_mission, prepare_quick_mission or load_network_mission can report failure, because they return void or always return the record. The parser side is getting try_parse_tagged_lines, which returns the error text, and refuse_tagged_file, which stays fatal for data files and shows a notice for the player's. So this file has to carry that result upward.

I make read_tagged_file return an int. It uses the try variant, frees the buffer first, and then calls refuse_tagged_file on an error. The read functions pass that result on. When either file is refused, add_loose_mission drops the half-built record. New_loaded_record does the same when load_mission returns 0, which leaves its callers a nullptr, turned into the 0 that prepare_quick_mission and load_network_mission now return. Dropping a record means unlinking it from mission_catalogue, freeing its texts and freeing the record. The unlinking already sits inline in delete_mission, so I pull it out into unlink_mission and share it. I must not call delete_mission itself here: it goes on to act on the mission's files on disk, and a refused file should stay as it is. The callers of add_loose_mission and of the two int-returning entry points still need a look, so that each handles a null or 0.

The slowness is in append_mission_text. For every line it does a strlen, allocates old+separator+line+1, copies everything and frees the old block, which is quadratic in the text's length. Over-allocating is the obvious fix, but the block is a bare char* stored in the Mission and later freed by other code. I have nowhere to keep its capacity without changing the struct and every place that frees it. Instead I keep a side list of blocks being grown, holding pointer, length and room. I double the room, taking at least what is needed. This list is only valid while one file is parsed. Once parsing ends, something else may free a block, and a later allocation at the same address would match a stale entry. So a scope object turns tracking on and clears the list when it is destroyed. I put that scope around the parse in read_tagged_file and around the text parse in add_catalogue_entry.

A block the list doesn't know, or an append outside any scope, gets length strlen and room strlen+1. It is then grown once, and recorded only inside a scope; outside any scope it behaves as before. On the refusal path, drop_mission_record frees texts that may have been grown. The scope's destructor has already run before that and cleared any entries pointing at them. Freeing a block with more room than its string probably doesn't matter to free_memory, but that is worth checking.

The separator rule must stay the same: a newline when new_line is set, otherwise a space unless the text is empty or already ends in a space or newline. It now reads the tracked length rather than strlen, and these agree as long as the block is only changed through this function during the scope.

Tests should pin several things. A long multi-line title or text must come out byte-for-byte as it did with one copy per line, including the separators. A malformed loose text or header file in the player's folder must give the notice and leave no record in the catalogue. The same file in the data folder must still be fatal. A refused quick-start or network data file must make the entry point return 0.